Every keystroke in the line editor and every drag step in the preview makes the editing session parse the whole skin description again, even when only one or two lines changed. That is wasted work on the path that runs most often and makes live dragging and typing feel heavier than they need to. The model should be updated only for what the edited lines touch, and it must still come out exactly as a full parse would. Separately, views that show the sample texts have no way to learn that those texts changed, so they fall behind.

Today ApplyEdits and StoreElementsLive both build a SkinChange and hand it to Follow. When change.keys is not empty, Follow sets parseOk_ false, calls document_.ParseSkin() over all lines, and sets parseOk_ back to true. I want Follow to also know which lines were replaced and what each held before. In ApplyEdits I record the index and the old text just before document_.Lines.Replace. For StoreElementsLive, live_.Store needs an extra output parameter to fill the same list, and that other file has to change with it.

Follow then tries ReparseReplacedLines on the lines, the replaced list and document_.Model. It falls back to the full ParseSkin when that returns false, when the list is empty, when no skin is loaded, or when parseOk_ says the last parse did not finish. The old text matters because a rewritten line can move to another key. A picture line turned into a text line also shifts where the pictures without a line are placed. The partial reparse has to handle those cases or refuse them. I prefer this to diffing the whole model after a full parse, because the point is to skip the parse altogether. The parseOk_ guard keeps a model that a failed parse left half-built from being patched.

The test has to check that the model always equals what a fresh ParseSkinInto of the lines gives. It should cover a picture line rewritten as a text line and back, a live drag that stores a picture, a string and an object together, cancelling that drag, and an undo. Apart from this, SetSampleTexts now emits a new SampleTextsChanged signal whenever the texts really change. It still redraws only when a skin is loaded.